When the numpad is dismissed with Return and has no callback, the numpad itself should hide but its keys should keep their own shown state. Then the next time the numpad is shown, its keys appear with it instead of having to be shown again.

In this test, `process()` returns 2 when Return is pressed with no callback. That hides the keypad, leaves the value at 7 and keeps the tooltip visible. The test only checks `pad->visible` and `tip.visible`, so nothing pins down what happens to the keypad's client, the object that holds its keys. I suspect the hide path also clears the client's `visible` flag, perhaps by hiding children along with the parent. If so, a keypad shown again later would come up without its keys.

I want hiding to touch only the keypad itself. The keypad's own flag should already gate whether its children are drawn, so the keys can stay marked visible. Another option is to show the client again whenever the keypad is shown, but every show path would then have to remember to do that. Keeping the flag is simpler, though I still need to check that the drawing code really gates children on the parent. The test should assert all three flags together: keypad 0, client 1, tip 1. The existing checks on the shared key queue's capacity after the pad is deleted should stay as they are.